The rate list on the declaration's movement screens, general and education alike, rounds every rate to one decimal. A stored rate of 2,35 or 2,345 shows as something else, and the row then looks wrong. Worse, saving the row can change or refuse a rate that was stored under earlier rules, even when the user never touched it. The rate should be shown exactly as stored. When a row is altered and the rate is left alone, the stored rate should survive, even if it would not pass today's rules. New rows keep the current checks.

Today every value box on the declaration editor is a `CaixaValor`. It holds a fixed number pattern and, when the box is left, writes `formatarNumero(valor, m_padrao)` back into it before recalculating. `caixaValor` passes its own pattern for the amount boxes. `listaValor`, which wraps the rate combo's line edit, hardcodes "#,##0.0". That one-decimal pattern causes the bug: a rate with two or three decimals is rounded the moment the rate box is left, and the rounded text is what the rest of the editor then reads from the combo.

No single pattern string fixes this. A rate should show its real decimals, 2,35 or 2,345, yet still read as a rate, and a fixed mask either cuts digits or pads them. So I want the box to take a formatting function instead of a pattern. The amount boxes get a small lambda that wraps `formatarNumero` with their existing pattern, so they format as they do now. The rate list uses `aliquota::texto` from `core/rules/Aliquota.h`, so the list shows a rate the way the rules code describes rates. I considered special-casing the list inside `CaixaValor`. A function keeps the class ignorant of what it formats. The other form that has its own `CaixaMovimento` has the same pattern-versus-rate problem and should move to a formatter the same way. Its grid's one-decimal rate column format probably needs to go in favour of a shared rate column.

Showing the rate exactly is only half of it. An alteration that leaves the rate alone still runs the movement through validation. A rate stored before a rule existed, such as a third decimal or a value outside the table, would then be refused, or would have to be retyped. The validation needs to know what the row already holds. I'll give it a new `aliquotaGravada` in both `camposMovimento` and `camposEducacao`, filled by a helper that reads `pcAliquotaISS` from `rsMovimentoEconomico` for the current row.

The helper must return Null whenever there is no real current row. I'll build it on `sequenciaAtual`, which already answers nullopt while `blnInserindoMovimento` is set or the recordset is empty, at BOF or at EOF. A new row therefore gets no stored rate and is checked as strictly as now. Still to check: the structs in the movement header need the field, and the rule code consuming these structs has to accept the rate when the typed text equals the stored rate. That comparison should happen on the number, not the text, and it needs a careful look.

Edge cases: the list's empty text stays "0,0". Picking from the list still leaves the box at once through `activated`. A rate typed that differs from the stored one must still go through the full checks. And `aliquota::texto` has to give back text that parses again to the same value, or leaving the box twice could drift.

The tests should store movement rows with rates of two decimals, with a third decimal, and outside the table. They should then check that the rate combo shows each one exactly. They should alter some other field, confirm, and check that `pcAliquotaISS` is unchanged in the database. A companion case should show that a newly inserted row with an out-of-rule typed rate is still refused with its message. The service editor tests alongside follow the same shape and are a useful model.